The dialog interface's message-box method is called `MessageBox`. That name probably clashes with the Windows `MessageBox` macro, so whether it compiles or links can depend on which headers a file happens to include. Give the method a name no platform header can rewrite. It should behave exactly as now, with the same text, caption, flags and returned answer, for every dialog implementation and caller. Update the tests to match.

Every dialog backend overrides `MessageBox(text, caption, flags)` and returns a classic answer such as `IDYES`, `IDNO` or `IDOK`. The backends are the Qt one, the console one and the scripted one. Callers reach it directly or through small `Box` helpers: the startup code, the passphrase prompt, the generation driver and the wizard. The flags are Win32-style (`MB_YESNO`, `MB_ICONERROR`, `MB_SYSTEMMODAL`). On Windows, `MessageBox` is probably a preprocessor macro that expands to an A/W variant. Any translation unit that sees that header gets a silently renamed method, and overrides and calls no longer match across files. I could `#undef` it or fence includes, but that depends on include order and is easy to break. Renaming to `ShowMessage` removes the clash outright.

The rename has to cover the abstract base declaration, which still needs a look, and each override with its `[[nodiscard]]` and `override`. It also has to cover every call site and test double. Any mock or fake I haven't touched will fail to compile against the renamed base, which is useful here. Nothing about behaviour should change. In this file the Qt tests keep their expectations unchanged. Key presses and button clicks give the same answers. `\r` and `\r\n` in the text become newlines, and the caption is passed through as given. The wait cursor becomes an arrow while a box is up and returns to a wait cursor afterwards.